When the simulated programmer is in use and the user picks a different microcontroller model, the simulated socket still holds the previous part. Choosing a new model should put a blank part of that model in the socket, the way a user swapping chips would. Operations like Blank Check should then run against it.

At present, run_load_handler builds the HardwareCommands, attaches it and sets the status. Nothing connects a model change to the hardware side. DialogCommands::change_model runs the select dialog and clears the buffer, but the simulated board keeps the chip it was built with. I plan to have DialogCommands emit a model_changed signal only when the model index actually differs. In the load handler I will connect that signal to a new HardwareCommands::refit_simulated_chip. When not simulated, that slot returns at once. Otherwise it turns all lines off, stops any trace, so a recording ends with the old part, and re-attaches. It leaves the status as the model change left it.

I prefer wiring this in the load handler to having DialogCommands know about hardware. The two command objects stay separate, and the handler can already reach both. Tests should cover three things. First, a new model gives a new board with the new variant, the same port base, an empty status and a blank chip. Second, re-choosing the same model keeps the same board. Third, on the real port nothing is re-created.